The rule that turns a cubie's number into its grid place is written out by hand in several places. The model keeps its own private copy. The hidden-body code, the picking test helper, the frame test and the assembly tests each re-derive the formula (x−1)N² + (y−1)N + (z−1) or its inverse. The face axis and sign tables are duplicated as well. If one copy drifts, the copies disagree without any warning. I want one public, documented mapping that all of these use. A test should pin down both the numbering order and where the model draws each cubie.

Today TVexilCube has a private member, GridPosition(ACubeIndex), that reads FDegree and returns {i/(n²)+1, (i/n)%n+1, i%n+1}. Code outside the class cannot reach it, so every caller re-implements it. The hidden-body code does the arithmetic inline in FindTurningSlice and BodyOf, and BodyOf carries a comment restating the formula. The picking test's ScreenCentre does the same division-and-modulo. The frame test computes x, y and z from CubeIndex with literal 9 and 3. This test file goes the other way with a local CubeNumber(N, x, y, z). The hidden-body code also keeps its own kFaceAxis/kFaceSign tables, even though PlaneDirections already holds the same axis and sign per face.

The root problem is that the mapping is not part of the public contract, even though the header says the public interface is the contract. I will make GridPosition a public static that takes the degree explicitly: GridPosition(ACubeIndex, ADegree). It needs no instance. Tests and helpers often hold only an index and a size, and a static lets them call it without building a cube. The header comment will state the numbering rule once. An alternative is to keep it an instance method and add a public wrapper. But that still forces callers to hold a cube, and it keeps two entry points.

In the same spirit I will pull the cubie-centre computation out of BeginFrame into a private CubiePlace(position) beside StickerPlace. It returns position·FK + FKCenter on each axis. BeginFrame then translates by that point, and the per-cubie placement has one home. Inside the class, InitPlanes and BeginFrame change to pass FDegree. In the hidden-body code, FindTurningSlice and BodyOf call the static and copy I, J, L into their At arrays, and the local face tables give way to PlaneDirections[Face − 1].Axis/Sign. I should check that PlaneDirections really uses the same face order (+Z, +Y, −X, −Y, +X, −Z) as the removed tables. The FaceOf normals in this file suggest it does.

In this file I will drop CubeNumber rather than keep an inverse that could drift from the real mapping. The geometry test uses index 13 for the inner cubie of a 3-cube, and first asserts that GridPosition(13, 3) is {2,2,2}, so the literal index is justified by the mapping itself. The sticker-order test compares grid places through a small gridOf lambda over WorkPlaneCube instead of comparing raw numbers. That states the expectation in terms a reader can check against the cube's layout.

A new test should pin down the order directly. For sizes 1, 2, 3 and 10 it walks x, then y, then z with a running counter and asserts that each number maps to {x,y,z}, so z varies fastest. Size 1 covers the degenerate case where every modulo is zero. Size 10 catches any confusion between n and n² that a 3-cube could hide. The test then ties the mapping to drawing. For a 3-cube at the identity view, the translation entries 12, 13 and 14 of each drawn cubie's ModelView must equal 0.5·p − 1.0. These are the same per-axis 0.5 and −1 values the frame test already uses for a 3-cube.

Behaviour should not change: the formula is identical, only its home moves. The risk lies in the substitutions. A misplaced I/J/L, or a degree taken from the wrong cube, would show up in the frame and picking tests. The assembly tests already run on 2-, 3- and 10-cubes, so they exercise non-trivial sizes.